Question boxes already answer to letter keys (Y and N, R and C, in English and Japanese), but their buttons do not show which letter does what. Menu items underline their letter, while the Yes/No and Retry/Cancel buttons show plain captions, so the shortcuts stay invisible. The buttons should mark their letter the same way menu items do, underlining the initial in an English caption and adding "(&Y)" after a Japanese one. An OK button gets no letter.

MenuCaption already does the marking. It looks up the letter for a text id with MenuLetterOf. If the caption already holds an '&', it returns it unchanged. Otherwise it marks the first occurrence of the letter in an ASCII caption, in either case, or appends "(&X)", placing it before a trailing "..." when there is one. The answer buttons need exactly this rule, but their letter comes from the answer and not from a menu text id. So I will split the body into a file-local helper that takes the caption and the letter. MenuCaption becomes a thin wrapper around it. I will not copy the logic, because the two would drift apart and the buttons would stop looking like the menus.

The new AnswerCaption maps Yes, No, Retry and Cancel to Y, N, R and C, which are the same letters AnswerOfLetter accepts. Any other answer, such as Ok, returns the caption unchanged. The header comment on AnswerOfLetter says the button captions "stay as they are", so that wording has to go. The message box then builds its YesNo and RetryCancel buttons through the new call instead of plain T(...). Tests should pin down that "Yes" becomes "&Yes", that "Cancel" becomes "&Cancel", that a Japanese No caption gets "(&N)" appended, and that "OK" is left alone.